Waiting for a particular X event throws away every other event read along the way. A window cache that wants to follow changes to windows can therefore miss them whenever something waits, for example while the current server time is fetched. Every event should reach the cache, and callers need a bounded wait against a fixed deadline.

Right now waitForEvent flushes, polls the connection, and logs error packets as "unchecked request". Each event is either handed to `matches` or dropped. It takes a relative timeout, so a caller making several waits in a row cannot share one deadline. Nothing outside the wait can see the events it discards, and outside a wait nothing reads queued events at all. I want one funnel, a private dispatch. It records errors in the call log, using the request name of the major code rather than a fixed label, and passes every other event to an observer set through setEventObserver. drainEvents empties what is already queued without blocking. waitFor runs every event through dispatch first and checks `matches` only afterwards, for non-error events. It takes a steady_clock deadline, so currentTime passes now plus 200 ms.

Edge cases: an observer that was never set must be skipped. The poll timeout gains one millisecond so that a sub-millisecond remainder does not spin. A test should pin down three things. An event that is matched still reaches the observer. Events consumed while waiting for a different event reach it too. A wait returns false once the deadline has passed.